Text drawn through the software path loses part of its glyphs when a glyph's pixels reach past its advance, as an italic overhang does. This happens with smoothed fonts, with plain text drawn under a blend mode, and in vertical text. Every glyph pixel should land on the screen whatever the font, blend mode or direction, so that slanted text is not cut off.

When text cannot go straight to the screen, because the font is smoothed or a blend mode is set, the software path first renders the string into a work image and then blends that image onto the screen. My guess is that the work image is sized from the sum of the advances, and probably from the line height as well, rather than from the glyph bitmaps. A glyph wider than its advance then has its overhang clipped. In vertical text the same error would fall across the other axis. The fix is to size the work image, and place glyphs in it, from the real extent of every glyph bitmap, including whatever sticks out past the last advance. Making the pen run longer would be wrong, because it would change where following text begins. I still need to check how the direct, non-work-image path places glyphs, so that both paths give the same result.

The test uses fake glyphs of 12 by 10 on an advance of 8. It draws a single "A" in every combination of vertical or horizontal, plain or smoothed font, and blend mode 0 or 1. In each case exactly 120 pixels must be lit in the area around the origin, which means no pixel is lost and no stray pixel is lit.